Each family of Python list wrappers declares itself through its own monolithic template and its own way of being readied. Row-backed lists such as FovSourceList use data::row_list with a long positional parameter pack and List::ready. Key lists use keys::key_list and pass module and type names positionally to Class::ready. This makes every list module look different. The FovSourceList module should be declared in the same shared, uniform way as the other list types, with no change to what Python users see.

Today the module aliases List to data::row_list with nine positional template arguments: the list and table types, the build and accessor member pointers, the element type, the first field (&FovSource::id), 7, 8 and 128. It then calls List::ready with the element PyTypeObject and a struct carrying qualname, list_name, list_doc and doc. The comment says columns 0–6 are fields and column 7 feeds nothing, so I read 7 as the column count the element uses and 8 as the row width. That row-specific knowledge is tangled with generic list plumbing. The same pattern is repeated in the target, entry-time and rise/set modules, and the key lists have their own variant.

I am splitting this apart. A Row element type, data::row_element<&FovSource::id, 7>, captures how one row maps to a FovSource. vorn::list_class composes the list type, the table, vorn::rows<8, 128> for shape, and vorn::python_list for the Python-visible attribute. Because the element type pointer no longer travels through ready, I set Row::type before List::define. Keeping that ordering after define_record succeeds is the edge case that matters. The Python-facing name, doc, list_name and list_doc strings must stay identical, and a test should check that FovSourceList still exposes fov_source with FovSource elements built from the first seven columns.